The blood alcohol window test reads heavier than it needs to. Related values such as the body-water factor, the resorption deficit and the elimination rate are checked one assertion at a time, so a broken reset shows up as several scattered failures. A small helper lambda compares the diagram, and when it fails the report points at the lambda instead of the refusal that broke it. One comment runs past the line width. I want each group of related values checked in one readable step, and every failure to name the place that caused it. The behaviour being tested must stay the same.

At present, the test that checks parameter ranges ends by asserting BAKr, BAKRD and BAKbeta60 with three separate EXPECT lines. The standard-values test does the same for BAKRD and BAKbeta60. These values are reset together and belong together. With separate checks, a wrong reset produces several unrelated-looking failures, and one failure does not show the neighbouring values. If I compare a std::tuple (or a std::pair for two values) against the expected defaults, there is one check, and on failure gtest prints the whole group side by side. That is the reason for grouping them, not just saving lines.

The trade-off is that EXPECT_FLOAT_EQ allows a few ULPs of tolerance, while tuple equality is exact. The expected values 0.6f, 0.15f and 20 are the defaults the window resets to. I think they probably come from the same float literals or the same parsing, so exact comparison should hold. I still need to confirm that BAKr and BAKbeta60 are assigned from values that produce exactly these floats, and are not the result of arithmetic. In the earlier part of the same test, the check EXPECT_FLOAT_EQ(BAKr, 0.7f) stays as it is, because that single value does not need grouping.

The second problem is the diagrammUnveraendert lambda in the test about added curves and refusals. It is called inside the loop over refusals and once more after the failed computation. When an EXPECT fails inside a lambda, gtest reports the lambda's line, so the report does not say which refusal or which call site left the diagram changed. The loop already streams feld for the focus check, but the diagram check has no such context. Inlining the comparison of nKurven and both CurveY vectors against the saved kurve1 and kurve2 at both places makes the failure line point at the real call site. The short "still open" note keeps the meaning the lambda's comment used to give: the diagram must stay open with both curves unchanged.

Two small tidy-ups come with this. The Type helper keeps a local QLineEdit pointer only to call selectAll and keyClicks on it. Calling C(name) twice makes it match the other one-line helpers such as Set and Click. The extra lookup costs nothing, because C only finds the named child. I also wrap the long comment that describes the message layout (parameter, " außerhalb des erlaubten Bereichs", range, reset note) so that it fits the line width, without changing its wording.

None of this touches the code under test. The messages, the reset values, the focus checks and the order of the Draw calls all stay the same. The loop over bereiche and the table of ablehnungen keep their contents. I need to check that the project builds with class template argument deduction for std::tuple and std::pair. The test already uses std::tuple this way in the diagram check, so this should be fine. I also need to check that gtest can print the element types, including the vector<double> curves, so that failures stay readable.

As for verification, the refactored tests should still pass. The grouped checks should fail as one readable assertion if any default is wrong. A diagram that changes after a refusal should be reported at the exact call site where it happened.